Making a block from a selection and letting the sources go looks up every source's layer separately. It does this even when the user asked to keep the sources. With a large selection on only a few layers, the same layer records are opened again and again for no gain.

Each layer's lock state should be read at most once per block creation. No layer should be read at all when the sources are kept. The visible behaviour must not change: sources on locked layers stay, the rest are erased and reported as before.

Today `retire` runs once for each source that was cloned and is not a temporary copy, and for each nested annotative reference. Every call opens the source's layer table record for read and checks `isLocked`. Only after that does it look at `fate.keep`. If the source is neither kept nor on a locked layer, it erases it and appends the id to the local `erased` array and to `removedObjects` of the doc data. It also hands the id to `appendOopsEntity` when the id belongs to the document's database. The caller threads `fate`, `docData`, `doc` and `erased` through every call.

The cost comes from this shape. The lock state is a property of the layer, not of the source, yet it is fetched per source. It is also fetched before the cheapest test, `fate.keep`. When sources are kept, every layer open is wasted. When they are not, a thousand entities on three layers mean a thousand opens where three would do.

I want a small per-layer cache: a map from layer id to the locked flag. It is filled on first lookup with `try_emplace`, so one hash lookup handles both the miss and the hit. A layer that fails to open counts as unlocked, exactly as now, and that answer is cached too. For the cache to span both loops, the regular sources and the nested references, it has to live outside `retire`.

That leads me to make retirement an object rather than passing a map as yet another argument to a function that already takes six. It holds the fate, the doc data, the doc context, the layer cache and the erased list. It reads the active doc data and context itself through `GetVexaAppCtxActiveDocData` and `GetVexaAppCtxActiveDocContext`. I still need to confirm those are the same objects `CreateBlock` currently uses for `docData` and `doc`. I also need to check whether those locals are still needed elsewhere in the function. The pickfirst notification then reads the erased list from the object. Inside `retire` I test `fate_.keep` first, so a kept selection never touches a layer.

The fate is held by reference, which is fine because the object is a local declared after `fate` in the same scope. The map needs a `std::hash` for `QvDbObjectId`. I need to confirm one exists and that `<unordered_map>` is included. Caching assumes no layer's lock changes while the block is being made; nothing in these loops touches layers, so that should hold. Behaviour on a failed erase stays the same: the id is not listed anywhere.

A test should make a block from several entities spread over a locked and an unlocked layer, with the sources not kept. Entities on the locked layer must survive and the others must be erased. The doc's removed list and the pickfirst notification must carry exactly the erased ids. Nested annotative references on a locked layer must be left alone as well. A second case with keep set should leave every source untouched. The test that each layer is opened only once is harder to observe. It is probably best left to review unless an open counter is available.